The engine contract test that checks zero effect levels give silent amplitudes can pass without checking anything. If no published sample ever reaches the engine, every iteration skips its checks and the test still passes. It should fail when nothing is checked.

In ZeroLevelsGiveSilentAmplitudes, the loop publishes three times. Each time it calls engine->update with a silent profile, and when update returns false it just continues. The expectations on roadAmp, impactAmp, engineAmp and the rest only run on iterations where a frame came out. So an engine that never delivers a frame, because of a broken feed, a timing quirk or a regression in update, leaves the test green with zero assertions made. That proves nothing about silence.

I will keep the tolerance for individual misses, since an update may legitimately return false on some passes. I will count the iterations that do produce a frame and, after the loop, expect that count to be greater than zero, with a message saying no sample reached the engine. Requiring all three would be stricter than the contract, and making a miss an outright failure would be too. The per-corner checks stay as they are. The test should pin down that at least one frame is actually inspected.